The item-type table has no way to say which kinds of item wrap their text at the page edge. Text, heading, link and email items do this, and layout and export code need one place to ask rather than checking kinds one by one. The table test should pin down exactly which kinds carry it.

The row table in the item-types source gives each kind a set of trait bits, such as margins, linkable, in-box and drawn. Nothing records that a kind's text flows and wraps at the edge. Any code that needs that fact would have to list kinds by hand. I am giving the existing kTraitWrapsAtEdge bit a short alias, kWraps, next to the others. I am OR-ing it into the rows for ITEM_TEXT, ITEM_HEADING, ITEM_LINK and ITEM_EMAIL, so the table stays the single source of truth.

The TraitsNameTheirKinds test already loops over every code from kFirstTypeCode - 1 to kLastTypeCode + 1. It checks that each trait is set on exactly the listed kinds. Adding one case for the new trait pins the set to those four. A kind gaining or losing the bit by accident then fails, and so do the out-of-range codes on either side.